The test sources no longer match the project's formatting style. Include blocks are not in the order the formatter produces: here, "cloud/service/client_state.h" sits before "cloud/remote_error.h". Short statements, short bodies and test-case initializers are wrapped across several lines even though they fit within the wider column limit now in use. The code should be restyled so that a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the session-log test, the includes put "cloud/service/client_state.h" ahead of "cloud/remote_error.h", which breaks the sorted order the formatter enforces. The one-statement SetUp override, which saves client_state().console_output, is spread over three lines. The Case initializers for "connection refused" and "Invalid_API_Key", and the EXPECT_STREQ check on message 169, are broken where the configured width no longer needs it. Other sources show the same drift: one-line functions split up, a "%%" branch packed onto one line, and comment spacing. So this is a whitespace and ordering pass across the tree, not a rework of one file. I'll run the formatter over everything rather than hand-edit, so every file ends up consistent.

The content must not change. The expected strings, including the Russian text for message 169 and the text for entries 168 and 170, stay byte-identical. Each case keeps its expected status, "invalid_api_key", "api_key_not_set" or "calculating". Moving the includes is probably harmless because each header should be self-contained, but the build still needs checking. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, pin down that only layout moved.